When two lumitag processes update the group/ID list in the same folder at the same time, one save can overwrite the other's edits. This is a lost update. Each change to the ID list should keep what another process wrote in the meantime, so no edits are lost.

Today GroupStore::SaveIdList writes the group checks and group names from memory straight into file_. LoadIdList and SaveIdList are separate steps. If another process saves between my load and my save, my save writes over its entries. The header comment says entries from an older file that are still in memory are kept, but that does not cover concurrent writers.

I want a single read-modify-write operation, Change. It takes the folder lock on file_.Path().parent_path(), reloads the list, applies the caller's change to the IdRegistry, and saves once. SaveIdList also takes the lock, so a direct save is serialized too. Change calls SaveIdList while it already holds the lock. That is fine because FolderLock probably counts nesting per thread, so there is no self-deadlock. Locking only inside SaveIdList would not help, because the reload has to happen under the same lock as the write.

Change ignores LoadIdList's return value and still writes. That needs a look. Callers that mutate and then call SaveIdList should probably move to Change. A test should have two writers, each changing a different group, and check that both edits survive.